Log sessions can only be fed text entries today. A set built with callbacks for binary records (free, match, data2text) accepts those callbacks but has no way to receive a binary record. Binary records should be offerable to every session of such a set. Each session should take a record through its binary query or its text filter and keep the record's text just as it keeps text entries.

Right now a set only sees records through logsession_set_insert, which runs text entries through each session's filter and stores a cut copy. The binary callback types exist: match and data2text take the record as a mutable void pointer, and only the free callback is used, on session destroy. A binary record has nowhere to go. I'll add an insert entry point for binary records. When the set has no data2text it does nothing. Under the set guard, each session with a binary query is first checked with the match callback, if there is one. A session without a binary query instead gets its text filter applied to the converted text. The text is then stored the same way text entries are.

data2text needs somewhere to write. I'd rather not allocate per record, and a single shared buffer is awkward, so each session gets its own LOGSESSION_MAX_LINE_SIZE buffer. It is allocated in logsession_set_add only when the set has data2text, freed on the add failure path, and freed in session_destroy. The callback may return null, meaning the record isn't convertible; then that session skips it. If it writes into our buffer, I force a terminator at the last byte. The record is read-only, so match and data2text should take const pointers. Tests should check that port matching works, that the text filter applies to converted text, that entries are cut to buffer size, that a null record and null conversion are ignored, and that a set without a converter gets no buffer and no entries.